When a move is refused or cancelled, the game still keeps part of it. The history, the en-passant memory, the check records and the capture values all stay as if the move had been made. The repetition draw is declared before anyone knows whether the repeating move is even legal, so an illegal try can end the game. The draw line is also printed wherever the cursor happens to be, not in the message column. Refused and cancelled tries should leave the game's records exactly as they were. Only a move that would actually stand should be able to draw by repetition.

Today ExecuteMove announces the move and records it, then asks RepeatedMoves. If that returns true, it prints the draw with con.printLine and ends the game, all before the rules have looked at the move. The rules come after: castle permission, pawn capture, TestPieceMove. A kRuleNotAMove or kRuleCastleRefused result, or a kRuleNeverMoves result, returns straight away. A move that AfterMoveCheck cancels puts the piece back and also returns. The comment on that path says it plainly: history, lines and PawnJump stay. A pawn jump may already have written PawnJump, and CheckState, CapturedPiece and CaptureGain may have changed. A try the player never really made therefore changes later en-passant and repetition decisions.

The fix I want is to take a snapshot of those records when ExecuteMove starts and restore it on every exit that does not make the move. That means the history mark, PawnJump, CheckState, CapturedPiece and CaptureGain, bundled into one small record with a restore method. Every refusing return then goes through one takeBack helper. I prefer this to undoing each field at each return site, because the next early return someone adds would forget one of them. Text already on screen stays where it is. Only the game's records are rewound.

The repetition draw needs to know whether the move would stand before anything is changed. I'll split the rule query out of ExecuteMove so the real path and the draw test ask the rules the same way. The draw test then makes the move on a copy of the board, with copies of CheckState and LastMoverSide, and runs AfterMoveCheck on it. For that, AfterMoveCheck must stop writing to the console itself. It also needs the destination piece passed in, and the rule-side code probably now completes castling, en passant and promotion on the board it is given and undoes them afterwards. So the check announcements move into ExecuteMove, in the order discovered check, direct check, then checkmate. The check cue still plays when the side in check is the player's. A promoting pawn can be judged as a pawn on the scratch board, because what it becomes cannot change whether its own king is attacked. The draw line goes through ShowMessage on a local copy of MsgRow, so it follows the move line and MsgRow itself does not move.

Since AfterMoveCheck no longer handles the castling rook, a cancelled castle has to return the rook to its corner here. That is why moving the rook and putting it back become two functions that take a board, a row and the king's target column. With a promotion, the cancelled move puts pawnBeforePromotion back on the from-square. That value equals MovePiece when there was no promotion, so the extra promoted flag can go. A cancelled move also resets outcome.checkScore to kNoCheck, so a refused move never passes along a check score. The en-passant victim row now comes from a shared helper instead of an inline 4-or-5 test. ClearCastlingRights now takes the to-square too, probably so that a capture on a rook's corner square counts. Its body still needs a look.

Other places need to follow: callers of FindPiece, which loses the Console, callers of BothKingsPresent, which gives way to FindKings, and the checkmate search, which no longer announces anything.

Tests should cover several cases. A pawn jump that gets cancelled must leave the old PawnJump in place. A refused or cancelled move must leave the history and CheckState unchanged. A cancelled castle must leave king and rook on their starting squares. A cancelled promotion must leave a pawn on the from-square. A repeating move that would expose its own king must not draw but be cancelled as usual, while a legal repeating move still draws, with the message in the message column.